When the camera watching the meter is turned upright, the disc's mark moves down the picture, across the grid's rows rather than its columns. Today the detector only works out where the mark lies along the columns, so with an upright camera it can say nothing about where the mark sits between frames. Revolutions are then timed only to the nearest frame, and power readings get coarse, worst on fast discs. An upright camera should count and time each revolution as well as a level or tilted one does.

Right now `onFrameAnalysed` feeds one `MarkPositions` object. Its input comes from `pathColumns`, which gathers the distinct rows the active cells lie in. For every grid column it averages the enabled colour channels' cell values over those rows. `MarkPositions` tracks the mark's edges as they move across these columns, so `markCame` can report how far the mark has moved. `process_intensity` turns that distance into a time between frames. The header comment on `MarkPositions` already admits the limit: a mark moving along the columns tells nothing. With a portrait picture and the active band laid out as rows, every column reads almost the same, so `markCame` returns nothing. Timing then falls back to whole frames.

The simplest fix I see is to run the same machinery twice, once per axis. `MarkPositions` is agnostic about what an "index" is, since it only wants ordered lines with values. So I keep an array of two of them, index 0 along the columns and index 1 along the rows. `pathColumns` becomes `pathLines(alongRows)`: it collects the distinct rows of the active cells, or their columns when working along the rows. It then walks the grid's columns, or its rows, averaging the cross-section at each step. I pull the channel sum into a small lambda so the two orientations share it. Both trackers get every frame at the same `taken` time. I considered detecting orientation from the active cells' shape or adding a setting. But that would guess, or push a choice onto the user, and the tracker already refuses to answer when the motion is not along its axis.

Combining the two answers needs a rule. I add `markPlaced`, which asks both trackers with the same `line` and `slack` and the same darker-is-mark sense taken from `INVERT_IMAGE_INTENSITY`. It prefers the column answer and falls back to the row answer. A level or tilted camera shows motion across columns, so its behaviour should stay as it was. Only when columns tell nothing does the row tracker speak. Both trackers must still be told that a mark came, even when the columns answer, so their state stays in step. That is why I call `markCame` on both before choosing, rather than short-circuiting. The settle path that currently calls `markCame` with no line and zero slack goes through `markPlaced` too, so both trackers are primed.

For edge cases: with no active cells, `pathLines` returns an empty vector for either axis, as before. The grid dimensions swap roles, so the loop bound must come from `gridSize().rows` when going along rows. Both trackers must be cleared in `forgetEarlierFrames`; otherwise a stale row history would produce a bogus position after a break. A tilted camera may give answers from both trackers. Preferring columns keeps the old results for the existing cases.

Elsewhere, the header needs `std::array<MarkPositions, 2>` and the new declarations. The `MarkPositions` comments should say an index may be a row, and that the detector keeps one tracker per axis.

The meter-counting tests should gain an angle parameter for the simulated meter. At 90 degrees the picture should be portrait, and the band should be laid out as a couple of rows. The upright cases should cover a slow disc and several fast whole-band discs. They must still count every revolution exactly once and keep power errors within the existing bounds. That proves the row tracker really times revolutions between frames, and the existing level cases should pass unchanged.